When the log folder given to the logger is a relative path starting with "-", zip mistakes paths built from it for options, so archiving that folder's day files fails. Such a folder should work like any other: same place, files archived normally.

Today `SetPath` measures the given folder with `strnlen` up to `FOLDER_MAX` and copies it into `folder` unchanged. It then appends a "/" when the last character is not one. So a folder like "-logs" becomes "-logs/", and every path built from it starts with "-". When such a path reaches zip, zip reads it as an option. I could probably put an end-of-options marker on the zip invocation instead, but that fixes only one call site. Writing "./" in front of the folder fixes every path built from it, and "./-logs/" still names the same directory.

Absolute paths start with "/" and are unaffected. An empty string fails the '-' test, so it keeps its old handling. The "./" prefix adds two characters, so `folder` grows from `FOLDER_MAX + 2` to `FOLDER_MAX + 4`. That leaves room for "./", the full cut folder, the trailing "/", and probably a terminator. The header comment should describe the new rule. A test should give "-logs" and check that the day file and its archive appear inside that folder. It should also give a folder of `FOLDER_MAX` characters starting with "-" and check that it still fits.